Saving a recording moves the file the game wrote to its final name, but nothing ensures that the name still refers to that same file. Something else may have taken the name by then. Renames should also refuse anything that is not an ordinary file. The save should move only the file the game wrote, and never hang on a FIFO.

Today file_rename only refuses names that are not plain and a read-only target. Before calling renameat it calls sync_file_named on the source, and that opens the name with a plain openat. If a FIFO is sitting under the name, that open waits for a writer indefinitely, and a directory or device would be renamed as if it were a game file. The header already says delete and rename never follow a link. I want rename to require an ordinary file at the source, checked without following links through regular_file_at. I also want every open of an existing file to go through open_regular_file. That helper opens with O_NONBLOCK, checks the descriptor with fstat, and then clears O_NONBLOCK. Rejecting by name first and then opening still leaves a window in which the name can be swapped, which is why the check has to be made on what was actually opened.

The recording save needs to know that the name still points to the file it wrote. I am adding an identity made of device and inode, taken either from an open FILE* or from a name without following links. It is only given for ordinary files, and it compares with ==. The save code still needs a look to use it. Tests should cover these cases. Renaming a directory or a FIFO returns false and does not hang. A link has no identity. Identities taken from the stream and from the name match for the same file. After the name is replaced, the identities differ.